When the tangent space window traces a locus at a point far from the origin, for example with v typed as 99999999 or 9999999999999 on the default map, the Gauss curvature locus fills the whole disk with a scribble. The form's entries there span many orders of magnitude, so over much of the disk the traced function is smaller than its own rounding error. Every zero that such noise produces gets drawn. The window should draw only zeros that rounding does not decide, and leave the rest undrawn instead of tracing noise.

Right now LocusFunctionToTrace returns each locus function as a value and a gradient, and nothing else. It evaluates them on the form as it comes, unless the form's size falls outside the plain range; then it uses the unit-scaled copy. The tracer has no idea how much of a value is rounding, so it follows every sign change. LocusFunctionVanishes, however, already judges each function on the unit-sized form, with a bound on its rounding through BoundedLocusFunction.

The tracer's ComputeImplicitCurve now accepts an optional R2ToBoundedFunction. With it, the tracer skips zeros whose rounding bound, against the slope, leaves them undecided within a flag cell, and it returns a count of those skipped zeros. I will add a rounding member to TracedLocusFunction. For each function it will be a closure over a shared unit-scaled form that calls BoundedLocusFunction(*unit, f, p). This judges zeros exactly as LocusFunctionVanishes does. I build the unit form always, not only when the traced form is unit-scaled, so both judgements agree no matter which form is traced. The curvature numerator and the three normal components get it, and so does the asymptotic function. When no tangent plane exists anywhere, K itself is traced and has no zeros, so its rounding stays null. The header has to include the implicit-curve header, which is probably where the bounded function type is defined.

The callers, SpecialDirections and the test helper TraceLocus, have to pass traced.rounding on to the tracer. The tests should check three things. First, at the far points on the default map, and at random far points on other maps, no traced point lies off the locus. Second, when nothing is drawn even though the function changes sign, the tracer reports unresolved zeros, or the curvature is undefined everywhere. Third, on a noisy circle the tracer follows the noise without the bound and stops where the noise begins with it.